The sky-map test that feeds GSV sentences to the decoder and checks which elevation/azimuth cells light up is hard to read and even harder to debug. Each expected cell is written as a brace-nested triple, and when a case fails the gtest output for a list of plain structs is probably not a readable message. I want each case's expected cells written as one short, human-readable line that reads like the sky map itself, with the same text printed on failure. The decoder's behaviour should stay the same; only the test's readability should change.

Right now the test helper `Read` walks every `SkyMap` cell, elevation-major then azimuth, keeps the ones where `Seen()` is true, and turns each into a `Sighting` struct of elevation times 10, azimuth times 10 and `snrSum` cast to int. The expected data in `GsvSlotsAtTheDecodersPositions` is a `std::vector<Sighting>` of nested brace initialisers. `Sighting` has a defaulted `operator==` but no printer, so a failing `EXPECT_EQ` probably shows gtest's raw byte dump for each element. That makes it hard to see which cell is wrong, and the brace soup also hides the fact that each case is really "this sentence lights these cells".

I could give `Sighting` an `operator<<` or a `PrintTo`, but that keeps the verbose expectations and adds more test code. I prefer to have `Read` return a `QString` built from "elevation/azimuth/snr" tokens joined by single spaces, and to store each case's expectation as a `char16_t` literal turned into a `QString` with `QString::fromUtf16`. Equal strings mean equal cell sets, and a mismatch prints both strings side by side. The struct goes away completely.

The format has to be unambiguous. Slashes inside a token and spaces between tokens can't collide with numbers. Order comes from the loop, so the expected strings must list cells elevation-first, then azimuth, as the existing vectors already do. The untracked case, where the SNR field is empty, still has to produce a "/0" entry because filtering uses `Seen()` and not the SNR. The "ends at the star" case should give exactly one token with no trailing space. One subtle point: I no longer cast `snrSum` to int before `arg`. If `snrSum` is a floating type, `arg` may format it differently from the old truncation, so I need to check its type. The expected values are whole numbers, so they probably print the same either way.

No production code changes. The test may need `QStringList` available, and I'll keep using the `_qs` literal that is already in use. The cases must keep pinning the binning: 185 to 180, 158 to 150, 90/359 to 80/350. They should also keep checking that a short sentence from tuner "1" decodes only its two satellites.